Exporting a large design to PNG is slow, and the quick zlib setting it uses gives noticeably bigger files (about 1 MB rather than 0.65 MB for the heaviest design). The export should encode faster, produce files no larger than zlib's default level, and still round-trip pixel for pixel.

Today encodePng hands the image to Qt's QImageWriter at compression 11, which is zlib's level 1. The row filtering inside libpng takes much of the time, and no setting changes that. So the export is moving to its own encoder, which can run on more than one thread and must not make files larger than zlib's default. That encoder marks the file's pixels as sRGB. When this test loads the exported file, the QImage probably comes back tagged with the sRGB colour space. The rendered image it is compared against has none, so QCOMPARE probably fails even when every pixel agrees.

I could strip the colour space from the loaded image. But then the test would stop checking what the file declares. Instead I give the expected image the sRGB colour space. That means it can no longer be const, and QColorSpace needs including. The test still checks two things. Every premultiplied pixel must survive the encoding exactly, for whichever grease setting. And the file must state sRGB.